The invoice-specific report pieces — the qkdst field list, its meanings, the template path and invoice preparation — live under the generic report module even though they are about invoices. That blurs the boundary: the report code should not know about invoice columns. Move them to sit with the invoice code so the report module stays generic. Every caller, including the designer tests, should then use them from there, and behaviour should stay unchanged.

Today this designer mouse test includes "report/invoice_report.h". It builds its DesignerWindow with report::qkdstFields(), sets meanings with report::qkdstMeanings(), and compares the field list's count against report::qkdstFields().size(). Those helpers describe the invoice data set, so they belong with the invoice code. The entry tab already pulls in "invoice/print_staging.h". The generic report headers it also uses, such as template_file, prepared_report and the designer UI, take the field list as a parameter. That suggests the generic module was meant to stay unaware of invoices, and only this one header broke that.

I'll move the header to invoice/invoice_report.h and put its functions in the invoice namespace. Every user then has to change: the entry tab (templatePath, prepareInvoice, qkdstFields, qkdstMeanings), the designer, template-file and prepared-report tests, and this mouse test. I'm keeping report::loadTemplate, report::parseTemplate and report::documentName where they are, because they are generic. I won't leave a forwarding header or aliases in report. A clean break lets the compiler find any caller I miss, and the build files will probably need the source moved as well. In this test only the include and the three qualified calls change. The assertions about the drop position, the selection, the undo index and the list count stay the same, so a passing suite shows the move kept behaviour the same.